The desktop recording test checks the system-audio file by counting, in 100 ms windows, whether the played tone and the microphone tone are present. It does this with its own inline loop. Other audio tests need the same window-by-window judgement, and copying the loop into each one invites drift. The test should keep exactly the same check: at least eight in ten windows carry each tone, at the same threshold, with a clear count in the failure message.

Today the test walks the decoded left channel in steps of 4800 samples (100 ms at 48000 Hz). It copies each whole window and counts the total windows, plus the windows where `media::tone_power` for `kToneFrequency` and for `kMicFrequency` exceeds 0.002. It then expects each count times 10 to be at least windows times 8. It judges window by window rather than over the whole file because a capture hiccup shifts the sine's phase, and that would blur a single Goertzel over the entire file. That reasoning belongs with the helper in the media-file testing library next to `tone_power`, so the comment moves there. I give that library a `tone_windows` function that returns a small struct of `windows` and `with_tone`. The header needs `<cstddef>` for `std::size_t`.

In the test, I call the helper once per frequency on the left channel with a window of 4800. I don't pass a threshold, which relies on the header's default matching the old 0.002; I need to confirm that when writing the declaration. Each call counts the windows separately, but both see the same samples, so the totals agree. The helper should guard against a zero window, which would otherwise loop forever. Any trailing partial window is skipped, as before. The assertions and their "N of M" messages stay the same, so the test's meaning does not change. The DayJourney fixture probably needs the same per-window check, so I should look there too.